Some tests check what a window shows while its page is still loading. They rely on the test server delaying that page by a fixed six seconds, and on the screen check finishing within four. On a slow machine the page can arrive before the check has looked, and the test fails for no real reason. These tests need the page held back until the test has finished looking, however slow the machine, and the server must still shut down cleanly.

Today a CannedResponse has a fixed `delay`, and serve() sleeps for it before it answers. The shell and backend tests use a 6000ms delay to keep the landing page on its way while they wait up to 4s for a white pixel. The race between those two numbers is the whole problem. A longer delay would only make the tests slower and would still be a guess. What I want instead is an explicit gate, a small class holding a mutex, a condition variable and a flag. The route refers to it through a shared_ptr in a new `held_until` field. serve() blocks on `wait_open()` before any delay, and the test calls `open()` once it has checked the screen. Once open, the gate stays open, so later requests on that route go straight through.

The edge case is teardown. If a test fails before it opens the gate, a serve thread stays blocked, and the destructor would hang waiting for it. So route() records every gate it is given, including gates on routes that are later replaced, and ~HttpsServer opens them all before it wakes and joins the threads. The tests then drop the `4s` bound and the delay, and open the gate right after the white and loading checks.